Adding a child or an outcome to a node breaks the promise that a failed allocation leaves the count trie as it was. When a list grows past SHORT_LIST, the side index is built only after the new record is already linked in. If that allocation fails, the node keeps a long list that is not indexed. The insertion logic is also copied between child creation and outcome counting, and linked lists are walked by hand in many places. Insertion should make every allocation before any change, and the two insertion paths should share one implementation.

Today `get_or_create_child` and `increment_outcome` share a pattern but each spells it out. They search an unindexed list with `search_list` and count its length as they go. They reserve one more arena slot, plus one index slot when the list is already indexed. Then they push the record, make it the list head, and either insert it into the side index or, once `length + 1 > SHORT_LIST`, call `index_list` on the whole list and set the flag. The trouble is in `index_list`: it walks the list a second time to count it and calls `index.reserve(length)` itself. That allocation happens after the record is already pushed and the head already moved. If it throws, the record stays in the list while the node is still marked unindexed. That breaks the invariant that an unindexed list is short, and the comment at the top of `get_or_create_child` promises the opposite.

The fix is to split insertion into two steps. A reserve step does every allocation. A `noexcept` push step only mutates. For the reserve step I need the list length before insertion, and `search_list` already yields it on a miss. If the list is indexed, one index slot is enough. If it is about to cross the threshold, I reserve `length + 1` slots so the whole list fits. `index_list` then no longer reserves; it just inserts and can be `noexcept`. That relies on `ListIndex::insert` not allocating when room was reserved, which I should confirm.

Children and outcomes differ only in their record type, their arena, their index, their flag bit and which `TrieNode` member holds the head. So I write the push once, as a member template that takes the head as a pointer to member. I considered two private helpers per list kind, but that would keep the duplication I want to remove. The record is passed in with `next` set to `NO_INDEX`, and the push step links it to the current head. I also stop walking `next` chains by hand. `search_list`, `index_list`, `dense_counts`, `sorted_outcomes` and `reserve_children` should all iterate a per-node range, `children(node)` or `outcomes(node)`, and a small `list_length` helper replaces the hand-written counting loops. `index_long_lists` then reserves the exact length itself before calling `index_list`, because `index_list` no longer reserves.

There are some edge cases. When the list is indexed, `search_list` is skipped and `length` stays 0, but that path only reserves one slot and never rebuilds, so the zero does no harm. In `increment_outcome` the node count is bumped only after reserving, as before, so a failed allocation still leaves the count untouched. In `get_or_create_child` the depth-overflow check still comes before any allocation. The new node is pushed before the edge, so `nodes_` needs its own reservation too, and `reserve_one_more(nodes_)` stays.

`sorted_outcomes` used the whole-arena accessor `trie.outcomes()` and now uses the per-node `trie.outcomes(node)`. If the arena accessor changes or goes away, any other caller probably needs a look. The declarations of the two new templates go in the class, and the range type has to support both `it.index()` and `it->`.

A test should inject an allocation failure exactly when a list grows from `SHORT_LIST` to `SHORT_LIST + 1` entries, for both children and outcomes. It should then check that the node's list, its count and its indexed flag are all unchanged. It should also check that lookups agree before and after the crossing. Dense and sorted outcome results should match what they were before this refactor.